The dyeing orders list (code 687) has to show its ratio column ("rasio") with exactly six decimals, and a negative ratio has to appear in brackets. Today nothing makes sure the grid writes the ratio the same way the dataset formats it. Clerks compare these ratios closely, so the grid must read consistently and match the stored value to six places.

The order test already checks that 687 orders and cone-winding issues stay in their own lists and that the total label starts with "Total : ". It says nothing about how the order list shows the ratio. The other changes in this round have the same concern: footers and cells written in their column's display format. My plan is for the "rasio" field in the order browse to carry the display format "0.000000;(0.000000)", and for the order grid, wwDBGrid2, to render its cells through that format. Neither the grid nor the field should round or trim on its own.

I compare against formatNumber from core/formats.h rather than hard-coding a string for the first row. The row's actual value is unknown ahead of time, so I read it with valueAt on the browse. A hand-picked literal would only cover one value. To cover the negative section, I also check displayTextOf(-1.25) directly and expect "(1.250000)", because the data probably holds no negative ratio. columnOfField must find the column, so I assert that it is non-negative before using it. The test needs the formats and datagrid headers included.